Hit testing on the grid's cells costs more the lower in the visible page the point lands. In report view, HitTestEx asks the list view for the bounds of each visible row in turn, from the top row down to the one hit, and asks every column width again on every call. Repeated calls with nothing changed in between, such as mouse tracking, ask the same questions every time. Hit testing should cost a fixed, small number of list-view queries whichever row is hit, and none when the list view has not changed since the last one.

Today HitTestEx checks for report style, lets CListCtrl::HitTest reject points off any item, and then reads the top index, the count per page and the item count. It then walks from nTop to nLast calling GetItemRect with LVIR_BOUNDS until one rectangle holds the point, and for that row sums GetColumnWidth column by column to find nCol. The existing test pins this down: a hit on nTop + 2 costs three LVM_GETITEMRECT. In report view every row is as high and as wide as the top row, so one rectangle gives all of them: a row's top is the top row's top plus (nRow - nTop) times the row height. I gather the top row, last row, item count, top row bounds, row height, column widths and whether a normal image list is attached into one cached geometry. RowBounds then derives any row's rectangle from it.

The cache has to be dropped whenever the list view might have changed. WindowProc already counts m_nItemMessages for messages that are not pure queries and clears the row lookup around them, so I clear the geometry at the same two points. The cache is also checked against the window handle and the style it was read under. While I gather, I compare m_nItemMessages before and after, and give up if anything counted. That means LVM_HITTEST and LVM_SUBITEMHITTEST must join the pure queries in LeavesItemsAlone, because HitTestEx itself sends a hit test first and would otherwise throw its own cache away. I return -1 when there is no row, when nTop is out of range, when GetItemRect fails, or when the row height is not positive, so nothing divides by zero.

The test should hit nTop + 5 and expect exactly one LVM_GETITEMRECT and two LVM_GETCOLUMNWIDTH, one per column. A second hit just above that row, at x 10, should give nTop + 4 and column 0 without asking for any item rectangle or column width again. After a WM_VSCROLL SB_LINEDOWN the same point should give nTop + 5 and cost one item rectangle again. The check that the item set's hash table keeps up with its count stays.